The computer-player level caption looks inconsistent across languages. French puts a space before the colon. Chinese and Japanese use a full-width colon. The other languages use a plain ASCII colon. All ten captions should end in the same plain colon so the label lines up and reads the same in every language.

levelCaption picks a string from kCaptions by language index and falls back to index 0 when the index is out of range. Three entries break the pattern. "Joueur ordinateur :" follows French typography with a space before the colon. "电脑玩家：" and "コンピューター：" end in the full-width colon U+FF1A, which renders wider than the ASCII colon and probably throws off alignment next to the control. The fix is to drop the French space and swap the two full-width colons for ASCII ones. I will also realign the column padding in the initializer so clang-format stays happy.

Nothing else in the function changes. The lookup, the bounds fallback and the fromUtf8 conversion stay the same, and the other seven captions keep their text. Other caption tables in the project may have the same mixed colons and still need a look. A test should check that every language's caption ends with a plain ":" with no space or full-width character before it.